The search reads the edge mask at the points where candidate points mirror to. Neighbouring points mirror to positions that neighbour each other in every direction, not only along one row. The mask is stored one row after another, so a single cache line covers 512 columns of one row, and most reads in those searches touch a new line. Store the edge mask so that nearby points in both directions share cache lines. Every edge test, count and listed point must stay exactly as it is now.

Today the mask is plain row-major storage. Row y begins at `Words() + y * wordsPerRow`, and column x is bit x % 64 of that row's word x / 64. This file depends on that in several places. `PairRowAvx2` writes a whole row as consecutive 32-bit entries through `CombineEntry`. It then clears bit 0 and the bit just past `lastColumn` using `mask[0]` and `mask[past >> 6]`. The scalar path popcounts `mask[w]` for each row. `ListEdgePointsInline` reads strips of each row as `row[t]` from `Words()`. All of these assume that a row's words sit next to each other.

The new layout groups rows into blocks of eight. Word w of row y goes to index (y / 8 * WordsPerRow() + w) * 8 + y % 8. A 64-byte line then holds 64 columns of eight rows, which matches the two-dimensional reads the search makes. I choose eight rows of 64-bit words because 8 × 8 bytes is exactly one cache line. Keeping each row's words at a fixed stride also lets every row writer here keep its simple loop; only the step between words changes. A finer tiling, or Morton order, would make the index arithmetic in the gather paths cost more and would break the per-word writes that pairing depends on.

Inside this file, `CombineEntry` places entry e in half e % 2 of the row's word e / 2. That word lies `(e / 2) * rowsPerBlock` words after the row's first word. This relies on the same little-endian half ordering the current memcpy already assumes. In `PairRowAvx2`, clearing the first bit and the past bit has to index word `(past >> 6) * rowsPerBlock`. Callers pass the row's first word from `RowStart(y)` rather than computing an offset into `Words()`. The scalar path popcounts with the same stride. In `ListEdgePointsInline`, each row's strip begins at `RowStart(row) + firstStrip * rowsPerBlock` and moves forward `rowsPerBlock` words per strip. The scratch buffer that takes row 0's pass is written with that stride too, so it must grow to `wordsPerRow * rowsPerBlock` words. Without that, the writes run past its end.

Edge cases come next. `maskRows` is often not a multiple of eight, so `Reset` must allocate whole blocks. The rows of the last block that lie past `maskRows` are never written and stay zero. Because `IsEdgePoint` still checks `y < maskRows_` first, those rows cannot be mistaken for edges. When the side is not a multiple of 64, the past bit can land in a later word, and the strided index handles that case the same way. A side below 64 gives a single word per row, and the stride never comes into play.

Other code has to change with this. `IsEdgePoint` and `MarkEdgePoint` in the plane go through the new word index. The hit-cell marking reads rows with the stride. The mirror test and the lattice pass read the mask as 32-bit words. They need a vector form of the same index, which is (y / 8 * WordsPerRow() + x / 64) * 16 + y % 8 * 2 + x / 32 % 2, with a block stride of 16 × WordsPerRow() 32-bit words. The mutable `Words()` should be removed so that no writer can keep assuming row-major order. The const `Words()` stays, since the gathers need a base pointer. Any other caller of `Words()` probably needs a look as well.

A test should check that the AVX2 and scalar builds produce identical `IsEdgePoint` results, identical totals and identical listed points. It should cover `maskRows` values that are not multiples of eight, sides that are not multiples of 64, and a side smaller than 64. It should also confirm that the mirror and lattice searches return the same hits as the row-major reference on a fixed image.